The bundle test only builds and runs where the POSIX dynamic loader exists. It calls dlopen, dlsym and dlclose directly, and it shells out to `nm -D` to list exports. It also hardcodes one platform's byte layout for the two class IDs. On a host that loads modules differently, or lays the ID bytes out in another order, the suite fails to compile or fails for the wrong reasons. The same bundle checks should run unchanged on every platform the plugin ships for, still entering and leaving the module the way a real host does.

Today the `Module` helper opens `QUORVANE_BUNDLE_SO` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `ModuleEntry` and `GetPluginFactory` with `dlsym`. It calls `ModuleEntry(handle)` and, on teardown, looks up and calls `ModuleExit` before `dlclose`. Every function pointer is cast without a calling convention. The failure message comes from `dlerror()`, and later in the factory test `dlsym` is called again on `module.handle` for `GetPluginFactory`, `InitDll` and `ExitDll`. All of this is POSIX-only. The same pattern sits in the VST 2 entry test, so the fix belongs in one shared loader that both use.

The shared loader, `PluginLibrary` in `pluginlibrary.h`, gives me `loaded()`, `error()`, a typed `function<T>(name)` lookup, and `enter()`/`leave()` for the module's entry and exit. Behind `enter()` and `leave()` it probably calls whichever platform entry points a host would call. `Module` then holds the library by value and builds it in the initializer list. It fetches the factory only if the lookup succeeds and `enter()` returns true. In the destructor it releases the factory and calls `leave()` only when `loaded()` is true, so a failed load never reaches the exit path. The plain `ASSERT_NE(module.factory, nullptr)` reports `module.library.error()` in place of `dlerror()`.

Calling conventions matter once this runs off Linux. `GetPluginFactory` is declared `PLUGIN_API`, so its pointer type must carry `PLUGIN_API` both in the constructor and in the "factory is shared while referenced" check. Otherwise the call would be wrong wherever that macro expands to something. I keep `InitDll` and `ExitDll` typed as plain `bool (*)()`, matching the existing casts. Whether those two symbols even exist on every target still needs a look in the loader and the build.

The exports test goes out of this file. It pipes `nm -D --defined-only` and parses ELF dynamic symbols, which has no portable equivalent in a gtest. Keeping it here would either break the build elsewhere or need a platform fork inside this file. Whether it survives as a Linux-only check somewhere else is a separate decision.

The class ID bytes are the other platform dependency. The old comment says the SDK lays each ID out word by word on this platform. That implies the memory layout of a TUID differs by platform, while the text form from `cidString` does not. I move the expected byte tables behind `classidbytes.h` as `kProcessorCidBytes` and `kControllerCidBytes`, selected per platform there. I keep the `cidString` comparisons against `kProcessorCid` and `kControllerCid` unchanged, because those pin the platform-independent identity. The byte tables must be copied exactly; a single transposed byte would make the test fail on only one platform.

What the tests should still pin down:
- the factory info and both class infos;
- the 16-byte `memcmp` against the platform table;
- the matching text IDs;
- a second `GetPluginFactory` call returning the same pointer;
- an unknown class ID yielding no object;
- `InitDll`/`ExitDll` both returning true.

The companion tests need the same treatment. The VST 2 fixture should own the library through a `unique_ptr` and reset it in `TearDown`. Its editor flag should be compared against whether the platform offers an editor, and the stress test's editor-opening count should be guarded the same way.